When the sequencer starts with tool windows set to autostart, such as the bar counter or the SysEx librarian, those windows may open on top of the main window and cover its tool bar and grid. They may also take the keyboard focus away from it. The tool windows should open beside the main window. They should stay on the screen, keep clear of the other tool windows already open, and leave the main window active. A user then lands in the song grid ready to work and does not have to push windows aside first.

Today openAutostartWindow just dispatches. The mixer goes to openMixer, the bar counter to showBarsWindow, the controllers window to openControllers and the librarian to openSysExLibrary. None of them is positioned relative to the main window. Whatever geometry they get, they can land over the main window's tool bar and grid. Each show() also activates the new window, so the main window loses the focus it had at startup.

I want one helper, showBesideMainWindow, that every autostarted window goes through. It collects the frames of the other visible tool windows (mixer, controllers, bars, librarian) except the one being placed, and it takes the primary screen's available geometry as the room, falling back to the desktop size if there is no screen. It then asks desktop::besideMainWindow for a frame of the tool's wanted size next to this window's wanted frame, avoiding the others, and places it. If the tool is not visible yet, it shows it with WA_ShowWithoutActivating. Some window systems ignore that attribute, so I remember whether the main window was active and call activateWindow again afterwards. The librarian is built differently, so it needs its own openSysExLibraryBeside path. The same rule should apply when a file with library messages brings the librarian up, and that gets a test in the SysEx suite.

The test should set a small main window at the top-left of the desktop coordinate space, since YValue is desktop::height() - 300, through SEQUENCE.INI. It turns on the bar counter and the librarian in Autostart and turns off the mixer and controllers, then restarts. On the small test screen the bar counter takes most of the width, which makes the librarian avoid it as well as the main window. The test then checks three things: the librarian's frame does not intersect the main window's frame, the librarian lies inside its screen's geometry, and QApplication::activeWindow is still the main window.